Opening a file that is not a recording is currently accepted as one, and its bytes are then played as if they were events. Such files should be refused with an error. Importing a sound text file, which is never a recording, must keep working as before.

`ImportSoundText` gets its input by creating a throwaway `recorder::RecordingStream`, calling `LoadFromFile` on it and reading `Bytes()`. It relies on `LoadFromFile` as a plain "read the whole file" helper. Once `LoadFromFile` checks its content against what the recorder could have written, that borrowing breaks. Sound text is ordinary characters below 0x80, and the check wants a channel status byte of 0x80 to 0xEF, so practically every sound text file would fail with `EInvalidRecording` before the import even starts.

I could catch that exception in the import, but that hides the check behind an unrelated error path. It is cleaner to split the file reading out as a static `RecordingStream::ReadWholeFile` that returns a `std::vector<std::uint8_t>`. That function keeps exactly the open failures `LoadFromFile` has, such as `EFOpenError` for a folder or pipe. The import then reads through it, which needs `<vector>` here.

The import's parsing and its build-aside-then-swap approach stay the same, so a failed import still leaves the stream untouched. A test should pin down two things: a sound text file still imports correctly, and loading that same file as a recording is refused.